In the platform header, the doc comments for OsBackslashSeparates and OsListsMayHaveByteOrderMark sit stacked above the #ifdef _WIN32. That leaves them detached from the constants they describe. Also, the shared-code comment does not say that file error numbers on Windows come from the C runtime. Each comment should sit directly above its constant, and the note should state that Windows file errors are C runtime numbers too.

Right now both doc comments come first, then #ifdef _WIN32, then the two constants one after another. Documentation tools and readers attach a comment to the next declaration. Here the next thing after the comments is a preprocessor line, so the first comment is followed by another comment rather than its own constant and the second is cut off from OsListsMayHaveByteOrderMark. I am moving #ifdef _WIN32 above both comments and placing each comment right before its Windows definition. The #else branch with the false values stays undocumented, so each constant is described once, on the Windows side. Repeating the comments in both branches would just give two copies to keep in sync.

The comment on the shared code says descriptor 0 and strerror work the same everywhere. What it leaves out is why strerror is also right for file errors on Windows: those errors are C runtime errno values, not Win32 codes. I am adding that in parentheses. None of this changes behaviour, so there is nothing new to test beyond the build still succeeding on both platforms.